When a wall is resized on its property sheet by typing new sizes, its doors and windows stay where they were and no longer stand in their openings. They should follow the wall as it is now drawn, also after undo and redo of the resize and after saving and reopening the design.

Right now CModelAttr1::Apply sets the new size and facing on the object, calls UpdateWorldMatrix and then PlaceSymbolAndOutline. After that it records the accepted width and depth. Nothing re-places the models hung in a wall's openings, so a wall made longer or higher leaves its door and its frame at their old positions. The next reading of the wall then finds them outside their openings. The fix is to re-seat the opening models right after the outline is placed, and only when the object is a CWallObject. A dynamic_cast does the check, so other models pass through unchanged. Doing it here, after the world matrix is up to date, means the openings are measured from the wall as it now stands.

Undo and redo do not go through Apply. They restore a snapshot, so RestoreTransform needs the same call after UpdatePlanOutline. A test should draw a door with its frame in a wall, then type a new depth and height on the sheet. It should check that both models stand in their opening after the resize, after undo, after redo, and after the design is saved and opened again.